When an element repeats the one just closed, as in a list of <a> items under one parent, the path matcher re-evaluates every path from scratch. Those repeated siblings should reuse what was already worked out for the previous one, so long runs of identical siblings get cheaper. Any sibling that differs in name, attributes or parent must still be matched on its own text, and results must not change.

Today each PathMatcher caches its last verdict against ParseContext::pathVersion, and that version moves with every change of currentPath or of a document prefix. Closing <a> and opening the next <a> therefore throws the answer away, even though the path text is identical. I plan to key the verdict on the last segment's serial plus the number of registered prefixes. The path index will remember the most recently closed segment: its bytes, whether it held whitespace, whether the walk stood inside quotes, its serial and its parent's serial. A new element that opens in its place, under the same parent and with the same text, takes that serial back. The context will also cache which element matchers the path satisfies, for up to 64 paths, so that text runs and end tags can reuse it.

The risk is a sibling that wrongly inherits a serial. The test must cover each way that can happen: a name of the same length but different bytes (ab, then ac), the same name with an attribute added, the same name right after a deeper element has closed, and a repeat under a different parent. It also needs a multi-query with a newline and an interleaved <b> between repeats, to check that every value is still reported in order: 1, 2, 3 and 5.